Each map picture is drawn from scratch even when the view is unchanged and only the date moves the markers. To redraw just where the new picture can differ, the composer needs to know in advance which pixels the loaded bodies' markers and labels will cover, without drawing them.

Today DrawTickedBodies does two jobs in one pass over the loaded sets. For each ticked body it draws the orbit, then places and draws the marker and label, and it appends each marker to drawn. Short of repeating its loop with PlaceLoadedBody, the only way to learn where the loaded bodies' markers land is to draw them. ComposeMap is moving to placing catalogue markers before anything is drawn, so it can work out the region a kept picture must be redrawn in. The loaded bodies need the same treatment. I'll declare TickedBodyMarkers in this header, taking the loaded bodies, the frame and the jd in TT. It returns the placements in exactly the order DrawTickedBodies would draw them.

I won't copy the placement loop into the composer. Sharing the placement logic keeps the two in step, and that sharing is probably best done by having DrawTickedBodies use the same helper. Unticked bodies must add nothing, and bodies that get no placement must be skipped the same way in both. A test should check that TickedBodyMarkers matches, element for element, what DrawTickedBodies appends to drawn.